The scale catalogue test has two small readability problems. It keeps a one-use local for the root letter's position in the alphabet. It also checks the catalogue-key characters with a bare true/false assertion, so a failure prints only the key and not what the search returned. The test should read more directly and report a clearer comparison when it fails, with the same checks.

Inside the loop over scales, the test stores kLetters.find(root[0]) in rootLetter and uses it only in the per-degree letter check. That is a single use inside the d loop. I would rather inline the lookup where the letter is compared, since the other expectations in this test already repeat expressions such as PitchClass(root) inline. Recomputing a find over seven letters costs nothing. The spelling rule stays the same: degree d is the letter d steps after the root's letter, modulo 7.

The catalogue-key check wraps an == against std::string::npos in EXPECT_TRUE. When it fails, gtest says only that the value was false, plus the streamed key. EXPECT_EQ against npos prints the position of the first disallowed character, which points straight at the offending character. The << catalogueKey message still applies. The allowed set, capital letters plus '_', 'b' and 's', stays as it is, so nothing the test checks changes. Only its diagnostics get better, and nothing else in the file needs touching.